Tests that change the app settings with AppSettings::replace leave those settings in force after they finish, so later tests can inherit a stray web site or API address. The account test fixture also keeps its own manual clock. Settings changes should end with the test that makes them, and tests should share one common fake clock.

The account fixture points webSite at the loopback fake API by calling AppSettings::replace in its set-up. Nothing puts the old settings back afterwards, so every test that runs later in the binary sees that address. The same call sits in many other test files. Across the suite I want a scoped override on AppSettings::seam() that restores the earlier value when it is destroyed. Because this fixture builds its settings in set-up, after the port is known, I hold the override in a std::optional member and emplace it there. It then lives from set-up until the fixture is destroyed. The declaration order of the members matters for teardown, so it still needs a look.

The local ManualClock, whose advance() takes no argument, gives way to the shared FakeClock. Its advance takes a duration, so the countdown loop advances one second at a time, ten times. I assume ManualClock moved in one-second steps, and that needs checking. The test should still pin down that the send button shows the idle text again once the countdown has run out.